The CAD matcher, manager and watcher pass nearly everything around as shared pointers: the database client, the Stavelin client, the parser, the matcher and the debouncer. This hides who actually owns what and how long each object must live. The Stavelin client and the database client outlive the components that use them. The parser, matcher and debouncer belong to exactly one watcher. The constructors and factory functions should make this ownership plain, so readers and tests can tell which objects are borrowed and which are owned. Matching, storing and syncing behaviour must not change.

Today `MatcherImpl` stores a `std::shared_ptr<dbClient>` and a `std::shared_ptr<stavelinClient>`, and `NewMatcher` returns a `std::shared_ptr<MatcherImpl>`. The matcher never hands those clients on or keeps them past its own life. It only calls through them: `FetchRecorded` on the Stavelin client, `AssignEventCategory` in `SendRequest`, and the `Store…` calls on the database client in `StoreMatchedData` and `SendRequest`. So the shared ownership says more than is true. It suggests the matcher might be what keeps a client alive, and it lets a caller drop its own handle without noticing. `Manager` has the same pattern with its Stavelin client, and `Watcher` takes a shared parser, matcher and debouncer even though each is created fresh in `StartLocked` for that one watcher.

I want each signature to say what is really meant. Clients that outlive the component become references: `dbClient&` and `stavelinClient&` in `MatcherImpl`, and `stavelinClient&` in `Manager` and `Watcher`. I will put a short comment on each saying the client must outlive it. Things built for a single owner become `std::unique_ptr`: `NewMatcher` and `NewManager` return one, and `Watcher` takes the parser, matcher and debouncer as unique pointers. `StartLocked` then builds the parser with `make_unique` and moves all three into `NewWatcher`. I considered keeping shared pointers and just documenting the rules, but the types are what readers and the compiler see, so the rules belong there.

The `Watcher` itself stays shared, and so does its `dbClient`. The watcher's tasks hold it through `enable_shared_from_this` and may run after the run is stopped or replaced. That is also why the database client keeps shared ownership there: `cur_.dbClient` is replaced per run, and the matcher now only holds a reference to `*cur_.dbClient`. The watcher keeping the shared pointer is what makes that reference valid for as long as the matcher lives. To make the ordering hold on teardown, I will declare `dbClient_` before `parser_` and `matcher_` in `Watcher`. Members are destroyed in reverse order, so this destroys the client after the matcher, and the initializer list will follow the new order. I still need to check the member declarations in the header to make sure the order really matches.

Edge cases come down to lifetimes. `StopLocked` calls `Close()` on the database client but does not free it, so a late matcher call reaches a closed client, not a dangling one, just as it does today. The Stavelin client reference in `Manager`, and through it in the watcher and matcher, depends on whoever owns the manager keeping that client alive longer than every task. That owner probably lives at startup, and I still need to look at it so it stops passing a shared pointer and passes the object instead.

Inside the matcher the work is mechanical: `->` becomes `.` and `*stavelinClient_` becomes `stavelinClient_`. Nothing about batching changes. `batchSize_` and `inFlight_` still clamp 0 to 1, the log text is the same, and `rowMissing` and `failed` are counted the same way. Every other caller of `NewMatcher`, `NewManager`, `NewWatcher` and the constructors has to be updated too. Test fakes that were built with `make_shared` become locals passed by reference, and any test that kept a shared handle to a matcher or manager needs a look.

The tests should pin down that behaviour is unchanged. A matcher built over fake clients held by reference should still store dispatches, events and links, record failed categorizations, and count failed batches as before. `NewMatcher` with a batch size and in-flight count of 0 should still give `batchSize()` of 1. A watcher test should show that the matcher can still reach its database client after the manager has replaced `cur_` while tasks are still running.